Today `zintool extract --force` replaces any non-empty output folder whole, even one zintool never wrote, so a mistyped `-o` can wipe a user's own files. `--force` should replace a full folder only when an earlier zintool extract produced it. Otherwise it should refuse, leave the folder untouched, and say that zintool did not write it.

In the whole-or-refused test, a plain extract into the prepared `full` folder is already refused. With `--force`, though, the same folder is replaced whole: its `edited.txt` disappears and `articles/31.txt` appears. The tool can't tell a folder it extracted earlier from one the user filled, so `--force` puts everything at risk. I want `--force` to keep its meaning of "redo my earlier extract", and to stop short of being a general delete. That means the extract probably has to leave some sign in the folder it writes, and `--force` checks for it before removing anything. I'd rather do that than ask for a second, stronger flag, which would only move the same danger.

A folder that zintool wrote and the user later edited still counts as zintool's. Forcing over it should drop the edit. In the test I extract into a fresh `ours` folder, add `edited.txt`, force again, and expect exit 0, `edited.txt` gone and `articles/31.txt` present. The foreign `full` folder must give exit code 1, an error containing "zintool did not write it", and `edited.txt` still reading "e".